Today a rip is checked against AccurateRip alone. A disc that AccurateRip lacks, or a pressing it does not know, leaves every track unproven, even when the CUETools database (CTDB) holds the same audio. Rips should also be checked against CTDB when the check settings ask for it. A track either database confirms should count as accurate. CTDB should also judge the whole disc once every track is ripped, so that it can find the disc on another pressing at a sample offset. Each row's status and the log should then say what both databases hold.

Right now the rip job has one lookup in flight at most. `m_lookupPending` is a bool set when the AccurateRip client is asked. `lookupDone` clears it, stores the chunks or the disc-level failure in `m_discVerdict`, verifies every row in `m_logTracks`, and calls `complete()` if the rip already ended. `verdictOf` returns an `ArVerdict`, and `rowVerified` carries that same type. `verifiesRows()` is true only when `check.lookUp` is set, so a CTDB-only setting would never promise verdicts to the rows.

The need is a second witness. I want `rowVerified` to carry a combined `TrackVerdict` holding both an AccurateRip and a CTDB part, probably defined in a new witnesses header. The metatype declaration follows it, and `verifiesRows()` becomes true when either lookup is on. The pending bool becomes a counter, `m_lookupsPending`. Each client's finished handler records its own disc-level outcome and calls a shared `answered()`, which returns until the count reaches zero. Only then does it verify the rows and, if completing, finish. I prefer this to verifying rows as each database answers, because a row must get exactly one `rowVerified`, and that signal should hold the full word of both databases. When CTDB cannot be asked, for a disc with too little audio or data between audio tracks, its disc verdict is set to a lookup failure up front and nothing is counted for it.

The hard part is the whole-disc check. CTDB's pressing search works on the disc CRC, not on single tracks. A row can only learn that it is accurate on a shifted pressing once every track has been ripped whole. So `verify` gains a `last` flag. While the rip runs, a row that depends on the disc judgement waits. At the end, `verifyCtdbDisc` computes the result into `m_ctdbWhole`, and the waiting rows are told then. `mayFindPressing` decides whether waiting makes sense at all, probably when CTDB has entries and the tracks' own CRCs do not settle the matter. Other cases to watch: hidden track zero and tracks with skipped sectors stay unjudged by both databases for one shared reason. An image row's tracks under `m_imageTracks` need the same treatment. A damaged CTDB reply should come through as a lookup failure whose text names the damage.

Outside the job, the job controller's `rowVerified` handler builds its detail from whichever parts are not `Unknown`. `finishedText` and `finishedWords` take the combined verdict. The log summary counts accurate tracks per database. The `CtdbClient` needs the server, the cache root and the timeout from the settings.

The test should serve CTDB replies built from reference sums of the ripped audio, with AccurateRip absent. It should cover five cases: every track matching at full confidence, one track's CRC flipped giving a mismatch, a disc CRC that only matches at a shift of +123 samples, a 404 reading "not in CTDB", and a reply cut short reading as damaged. For each case it should check the row texts in order and the summary line, such as "3 of 3 tracks accurate (AccurateRip 0, CTDB 3)".